Every pass over a data file checks the key text of every record to see whether it still holds plain text. Today that check runs byte by byte on each record, first to find the text's length and then to judge its bytes. On large files it costs noticeably more than it should. I want the common case, where a record's key text is plain printable text, to be judged much faster. Every record must get the same verdict as now, including those that fall through to the key lookup.

In recordtextsheld, each record's key field gets a strnlen up to db.keysize, then keytextsound over that length. Only when the text is not sound, and a key cursor exists, does the loop go on to ask the keys whether they name the record by that text. Nearly every record holds plain text, so the full scan cost falls on the path that ends in continue.

I'll put a word-wise test in front of the strnlen: read the field eight bytes at a time and flag bytes of 0x80 and above, plus bytes below 0x20, with the usual subtract-and-mask trick. A borrow can only mark bytes above a byte that really is below 0x20, so the lowest flagged byte is always a true one. If that byte is zero, the text has ended cleanly and the record is plain. Any other flagged byte means the text is not plain. A short last word is copied into a zeroed word, so a field with no terminator still ends at size. The strnlen then runs only on the rare path that needs a length. I'm keeping this as a file-local helper, not changing keytextsound, because keytextsound takes a length and other callers may rely on it.

The new test must give the same verdicts keytextsound gave for 0x20 through 0x7F. I still need to check that keytextsound accepts nothing beyond that range and treats an empty text the same way. Tests should cover: an empty field; text filling the field with no zero; field sizes that are not a multiple of eight; a control byte or high byte before the zero; and junk after the zero, which must be ignored.